The register list and the chart titles can only show addresses as raw hex, raw decimal or nicknames. Device manuals list registers by reference number instead (40001 for holding register 0, 30001 for input register 0), so users have to translate by hand. An address display mode that shows the manual's reference should be added; file records have no reference and keep their decimal file and record. The list also needs to show BCD registers and string registers up to the widest row type. A BCD value with a digit above 9 must appear as its hex digits followed by "?".

Today a row's reading carries exactly four statuses, preset to stOk, and `RowValue` treats the row as failed if any of them is not stOk. That matched the old widest type, four registers. The string types go up to sixteen registers, so the status array in `TRowReading` and the copy in `TRowTextMemo` need to be sized by the maximum register width. Spelling out `stOk` sixteen times is clumsy. I can't rely on `{}` either, because `stOk` is probably not zero. So I'll fill the array in a small constexpr helper and use that as the default. The memo's copy can stay value-initialised because it is always overwritten from a reading. `RowValue` should then check only the first `RegWidth` entries, because only the row's width is ever read into the array.

For the reference number, the table digit follows the function code: 1 gives 0 (coils), 2 gives 1 (discrete inputs), 4 gives 3 (input registers) and 3 gives 4 (holding registers). Then comes the low 16 bits of the address plus one, padded to four digits, or five once it passes 9999. So 9999 becomes 410000 and 65535 becomes 465536. Any other function, including 20, returns an empty string. `AddrText` then falls back to the decimal form, and the chart title falls back to a plain decimal address.

I'm declaring the reference formatter and the invalid-BCD text in this header because both the list and the chart use them. Tests should cover each table digit, the 9999/10000 boundary, 65535, an address with high bits set (only the low 16 count), and functions without a table. They should also check the bracketed reference from `AddrText`, and that a file record keeps its decimal form. For BCD, they should check valid values and an out-of-range digit rendered in uppercase hex with "?".